The skin-image test takes the screen DC with GetDC and releases it by hand at the very end. If an ASSERT fails partway through and the test returns early, the DC is never released. Screen DCs taken in tests should be released on every exit path, the same way the other test helpers now handle them.

CopyImageRectCutsAndDrawSkinImagePlaces calls GetDC(nullptr) and only calls ReleaseDC after all its checks. There are gtest assertions in between, and an ASSERT that fails returns out of the test body. When that happens the ReleaseDC line is skipped and a screen DC leaks for the rest of the test process. The shared test helpers now use test::GetScreenDc, which returns a ScreenDc owner, and Win32Handle for file handles. This test should use the same owner rather than a hand-written try/finally shape or a local guard.

I keep the ScreenDc as a named const local for the whole test, not a temporary, because the raw HDC from screenDc.Get() is passed to CopyImageRect and is probably used again further down. A temporary would release the DC at the end of the full expression. The manual ReleaseDC at the end goes away. The assertions themselves don't change. What matters is that the DC lives until the test ends, and then it is released on every path.